When the stored game folder no longer exists and the launcher finds the game again from its log, the mod list does not reliably show that copy's mods. Once the game quits and the launcher window returns, the list should show the plain game first, followed by the mods in the copy actually in use. Without this, users see a list that does not match the game they just ran and cannot pick its mods.

In the "game gone" row of this launch test, the stored path points at a folder under the temporary directory that does not exist. The launcher finds the game again from the Linux game log, and the game quits within the pause. After that, every row is checked the same way: the window must come back showing "W-B- Welcome back!". Nothing checks which copy's mods the controller lists. The game fixture also contains no mod folder, so an empty or stale list would pass unnoticed. The need is that finding another copy, at start-up or later, rebuilds the list from that copy, with the plain game as the first entry.

I give the fixture game a NewMod folder holding a ut2k4mod.ini in every row. Then, for a stored path ending in "/gone" only, I wait for the window state "W--- ", without the welcome-back text. I check that controller->mods has two entries and that the second has launchName "NewMod", then return early, since the welcome-back and failing-next-launch checks do not apply to this row.

The controller probably has to run its mod search again whenever the copy in use changes, rather than only once at start. That same path should cover choosing another copy, Reload, and a stored copy missing at start-up, which the switching-copies cases in the other test check. The launcher path should probably be checked so the search runs against the copy found from the log and not the missing stored one. The list should also only be read after the window is back, because the search may still be running until then.